`kelab check` looks at one user at a time. A maintainer who wants to know whether anything is wrong under a documents folder has to list the user folders by hand and check each one. Folders the tool does not treat as users are passed over without a word. I want `kelab check --all` to go through every folder under the documents folder's Users folder and report each one's state. That report should cover malformed state files, leftover temporaries, stray locks and folders that cannot be users. It must change nothing, exit 1 when anything is wrong, and work with `--json`.

Today `check` works on a single user chosen with `--user`. There are already helpers for walking users. `UserFolderNames` lists the folders under the Users folder and `IsUserIdentifier` decides which of them count as users. That split is right for commands that act on users. For a sweep that is meant to find problems it is wrong, because a folder like `CON` is filtered out instead of reported. The reason the library refuses such a name lives in `UserIdentifierProblem`, which is private to the validator code. I will declare it next to `IsUserIdentifier` and define it beside `UserFolderNames`, so `check --all` can print the library's own message for a non-user folder.

The main design question is how a failure that has already printed a report reaches the exit status. The existing `Fail` path prints either an error line or a JSON failure carrying only the common members. A sweep needs more. It prints the full table, with every folder and its state or problem, and the run still ends with exit status 1. In `--json` mode the document carries the `error` object and the per-folder members together. I will add a `ReportedFailure` exception. The command throws it after printing its output, and `Run` catches it, prints only the `kelab: error:` line and returns `kFailed`. For the JSON side I will add `PrintJsonReport`, which writes the common members with the error and then the extra members. `ErrorJson` is currently local to the runner, so it moves into the shared output code and the runner takes it with a using-declaration.

I considered looping over the existing single-user check and stopping at the first error. That would hide every later problem, which defeats the purpose. I also considered sharing code with `reset`. That fits poorly, because `reset` repairs things, and `check --all` must leave files exactly as found. It must also take no lock while it reads. Otherwise a check would create `ABExperiment.lock` in a folder that had none, and it would report its own lock as stale.

The cases I need to cover are these. An empty user folder is fine and reports 0 assignments. A malformed state file reports the parser's offset and reason. A leftover `ABExperiment.tmp-…` is a stale temporary whether or not a state file is next to it. A lock with no state file beside it is a stale lock. A folder whose name the library refuses is "not a user". That last case can only be created where the file system allows the name, so it cannot be exercised on Windows. A documents folder that does not exist should give the missing status 3. `--user` together with `--all` is a usage error, exit 2, saying "--user excludes --all".

The error line on stderr should name the Users folder it looked under, so a log makes sense without the command line. The JSON error kind for these problems is "state".

The test should pin down several things. One is the exact healthy table: the "User folders under …:" heading, the FOLDER/STATE header and the rows sorted by name. Another is that each problem folder alone flips the status to 1 and shows its name and its message. The `--json` output should start with the common members and a "state" error, and it should still list a healthy `alice` with an empty `problems` array. After a check of a crashed folder the temporary must still hold its bytes and no lock file may exist. The test should also cover the missing-folder status and the `--user` conflict.